When an RC estimate for CFast is applied and one or more channels would land outside the CFast range, the compensations dock lists one full sentence per channel, stacked line by line. Applied to all channels at once, that can be many near-identical lines that repeat the range each time. It should instead say it once, as a single sentence: that these channels are outside the CFast range, with the range given once and each refused channel listed with its value. The refusal should stay until that channel's value is set.

Today `onCompensateCFast` builds a whole sentence for each refused channel, of the form "Ch. N: value unit is above/below the CFast range (min to max)". It stores that sentence in `refusals`, a map from channel to QString. `showRefusals` then joins the stored strings with newlines. The range and the wording are repeated for every channel. Because an estimate is applied to all channels at once, every channel may be refused, and the label then grows into a wall of text.

I'll change the map to store only the refused sum, as a double, and have `showRefusals` build the text from it. The text will be one prefix, "Outside the CFast range (min to max): ", followed by "Ch. N value unit" entries joined by ", ". I'm moving the label formatting into `showRefusals`, where the whole sentence is assembled. Formatting each channel in `onCompensateCFast` and then trying to merge the strings would be awkward. The above/below distinction goes away. Once values are listed against a stated range, the direction can be read from the number. Visibility still follows whether there are any entries, so with no refusals the label hides. The prefix is still set as its text in that case, which is why the test only checks the text when something has been said.

The dock test's expected strings turn into bare "Ch. 10 31.00 pF" entries, and a helper rebuilds the full sentence from the accumulated list. The final check, that the refusal is said until the channel's value is set, now drops the first entry and compares against the rebuilt sentence. The RC estimation window test used to find the label by its "Ch. " prefix. That no longer works, so it should look up `cFastRefusalLabel` by object name and parse the value between the new prefix and the trailing " pF".